When a pushed MMS is delivered, the page-building step writes the header file and its part files, then reads them straight back from disk to render the WML/HTML pages. That read-back is wasted work and can fail after a successful write. The pages should come from what the writer just produced.

Today WritePushPages calls ParseMMSMessageToFile, then ReadRegularFile on the header path, and ReadPageParts opens each text/plain part file again. The writer already holds the header text and each part's bytes, so I want it to hand back what it published: the header text, the parsed message, and which stored files map to which part index. Tracking names and indexes, rather than copying bytes, keeps the hand-back cheap. One exception matters. A SMIL part written with rewritten references differs from the bytes in message.parts. It must not be listed as stored-as-it-came, so a lookup for it falls back to reading the file.

In the test fixture's Parse helper I want to fix that invariant in place. Parsing should fill the published record. Its text should equal the header file on disk. For every listed stored part, PartData should return exactly the file's contents. That proves no rewritten SMIL slips into the list and the page renderer sees what a reader of the files would.